The test support code carries three separate ways of making and cleaning up a scratch folder: the sort tests' own class, the image helpers' class, and the BMP fixture's SetUp/TearDown. They differ in naming, randomness and whether the path is absolute. Tests should share one temporary-folder helper so behaviour stays consistent.

Today the sort tests define their own TempFolder in the sorttest namespace. Its constructor tries up to 100 candidate names of the form "pallidor-sort-" plus two random_device draws under a base folder, stores the first one create_directory accepts, and reports ADD_FAILURE if none works. The destructor calls remove_all. It exposes path() and text(). The image helpers in testimages already have a near-identical TempFolder, but it only takes the system temp directory. It also does not make the path absolute, which the sort tests rely on, for example when RelativePathIsSortedBesideItsFile builds under current_path().

I'll give the testimages class the base-path constructor and an absolute path_, then remove the sorttest definitions here and alias the testimages class in the header. Callers then switch from path()/text() to Path() and Path().string(). The BMP fixture can hold a TempFolder member in place of its own SetUp/TearDown. Existing tests cover it: the relative-path sort test, the destination-folder message test, and the BMP file tests should all still pass.